Renaming a flag name to one whose columns share names with the old ones does not work cleanly. For example, "news" to "news_Inbox" moves "news_Inbox_Sent" to "news_Inbox_Inbox_Sent" while "news_Sent" takes its old name. Leftover flag columns of the new name that no row owns are also not cleared during a rename. A rename should move every column whole in one step per table and drop such unowned columns, with their values, in the same statement. A failure should still put the old names back.

Rename_Flag_Columns today takes the families, the old name and the new name, and runs one ALTER per family through Alter_Family. It stops at the first table that fails and gives the earlier tables their old names back. The Rename branch emits a CHANGE COLUMN for each suffix and, for indexed families, a RENAME INDEX when Index_Stands says so. Nothing in it handles a column of the new name that already stands. An unowned leftover from a cut-short add or delete therefore makes the CHANGE COLUMN collide.

I am adding a `replaced` list of Table_Column to the declaration, defaulting to empty so that existing callers keep compiling. The caller probably builds it from the owner check. For each suffix whose target column is in that list, Alter_Family puts DROP INDEX IF EXISTS (if the family is indexed) and DROP COLUMN IF EXISTS ahead of the CHANGE COLUMN, inside the same ALTER. Index_Stands then gets an empty new-index name, since the dropped index's name is free. I rely on the server applying "a to b, b to c" as a chain within one statement. That is why overlapping names stay one statement per table and do not become a two-step move through temporary names. Table_Column has to move above the rename declaration so the parameter can name it. The comment on the declaration also needs rewriting.

The tests should pin down four things. "news" to "news_Inbox" must keep each column's values. A replaced unowned column must lose its values and free its index name. A failure in a later table must restore the earlier tables' old names. An empty `replaced` list must behave as it does now.